Composed input (dead keys, input methods) does not behave properly in the window's text fields: the shared watcher answers Qt's "do you take composed text?" question on each field's behalf. Fields, editable or read-only, should give their own answer, while lists that pass their typing on keep working.

In ComposedLetters::eventFilter, an InputMethodQuery is intercepted whenever the watched object is a text field or one of the lists, and the filter walks the query bits (0 up to 31) to build the answer from the widget itself. For lists that is the point: a list does not search text of its own, so the filter has to say whether it takes composition. A field already knows whether it is editable and answers the query correctly. Overriding it probably gives an editable field the wrong answer, and a read-only field claims to take composition even though it would drop the text.

So I narrow the interception to lists and leave fields to answer for themselves. The window still gets the text through its attribute, and composed text still goes to the window's key handler. `field` is still needed for the early return, but isReadOnlyField may have fewer callers now, which needs a look. The comment above the class has to say the same thing. A test should compose a dead-key letter into an editable field, check that a read-only field refuses composition, and check that a list still forwards composed text to the window.